On a busy bus the inverters send statistics and today's energy several times a second. Today each of these readings makes the recorder rewrite and sync total.dat, the year's generation file and hour.dat right away. That means many full-file rewrites every second for the whole plant, which wears storage and costs time. The readings should instead be gathered for a short while, about a second, and written together, with total.dat written once for all inverters. Nothing may be lost or dated wrongly when recording stops, the day changes, an inverter leaves, or its folder is renamed.

Right now `SaveTotal` on the recorder checks that the inverter has a track and then calls `QGenerationStore::SaveTotal` straight away, using today's received entries. Each call reads total.dat, finds or appends the inverter's block, patches it and writes the whole file back. hour.dat is handled the same way. With several readings a second per inverter, the same files get rewritten over and over. A crash between writes loses nothing, because the inverters still hold those values. So gathering the writes is safe.

My plan is to have `SaveTotal` only mark the selector in a per-track bitmask, after validating that mode is between 0 and 2. hour.dat gets a matching flag. The first mark starts a single-shot timer that is not restarted while it is running, so a write lands at most one delay after the first change and is never pushed back indefinitely. When the timer fires, `WritePending` collects a `QStatsWrite` from every track and hands them all to a new `QGenerationStore::SaveTotals`. That function reads and rewrites total.dat once, then each inverter's year file once. The single-inverter `SaveTotal` becomes a wrapper around it. I prefer one plant-wide timer to a timer per inverter, because one timer lets total.dat be batched.

The edge cases are mostly about dates and lifetime. When the day changes, the pending parts belong to yesterday. `ReceivedToday` therefore has to flush them with their old date before it resets the received entries, and `OnTick` flushes before `StartNewDay`. `Stop` and the destructor flush as well. An inverter that leaves, or whose folder is renamed, needs a per-inverter flush first. I still need to check the listener callbacks to see where those hooks belong. A test should pin down several things. Repeated `SaveTotal` calls within the delay should produce one total.dat write containing all the parts. A midnight crossing should write yesterday's values under yesterday's date. `Stop` should leave nothing pending. Out-of-range modes should be ignored.